Delaying a reminder by a day, week or month refuses any year before 08 and shows the add command's "Year must be at least 8." message. A delay should move whatever year the fields hold, such as "07", as long as the fields hold a real date. Fields that do not hold a real date should still be refused with the usual entry message, and should keep their text.

Today rowToDelay checks the fields with appointmentDateFault. That runs yearFault first, so any year below 8 is refused, and only then checks month and day with monthDayFault. The add command needs that year floor, but a delay does not: it only needs a date it can move. I am replacing that call with realDateFault. It requires year, month and day each to be a whole number, meaning digits only once blanks are trimmed and not empty. A field that fails gets the year, month or day message. The month range, the day range and the month length then go through monthDayFault as before, with February's length taken from isLeapYear of the year.

The messages move into shared constants so both paths show the same text. Blank fields must still be refused, because val of an empty string would otherwise slip through as a year. The header comment, the rowToDelay comment and the test name need updating. Tests should check that "07" is accepted, and that a blank or non-digit field names the right field. They should also check that 29 February follows the leap year, and that out-of-range months and days still give their messages.